Today the Tidewell executable only prints its version and exits. Nothing starts the menu-bar application itself. Launching it should bring the app up and keep it running. There should be only one instance per user. A second launch should hand its URL, such as the sign-in callback, or a plain request to show itself, to the running instance and then exit quietly. On start the page should open with its panel closed. SIGINT and SIGTERM should ask the app to quit, not kill it outright. If start-up fails, there should be a clear message on stderr and a non-zero exit.

Right now main does nothing but printf the version string from TIDEWELL_VERSION and return 0. The components now exist: the app components, the served menu-bar window, the delegate and the single-instance claim. What is missing is the entry point that wires them into a running program. So I am replacing the stub with a run function that builds everything and spins the MainActor. main becomes a thin wrapper that catches any std::exception, prints "Tidewell stopped:" with the reason and returns 1.

Order matters. The runtime folder comes first, because the single-instance socket ("app.sock") lives there and so does the page's bootstrap file. If ensureRuntimeFolder fails, there is nothing useful to do, so I report its description and exit 1. Next I build the MainActor and the SystemClock. Then I claim the instance with the message secondStartMessage derives from argv. I compute the message even in the first instance so I can reuse it below. If the claim comes back as Forwarded, another instance now owns the message, and this process just returns 0. Otherwise I keep the unique_ptr and later attach a message handler that forwards to delegate.receiveFromSecondStart.

The popover content has no real view yet, so for now I pass a factory that returns an empty platform::ui::View. That keeps SystemAppComponents constructible while the panel stays empty. The ServedMenuBarWindow takes a callable for opening URLs rather than the opener itself, so I wrap a URLOpener over SpawnProcessLauncher in a lambda. Its openPage writes the bootstrap file and opens it as a file URL. That is what "the page opens, its panel closed" means at start. If the first launch itself carried a URL (argc > 1), it is the sign-in callback, and I hand it to the delegate the same way a second start would. I do that after applicationDidFinishLaunching so the delegate is ready for it.

For shutdown I could let SIGINT and SIGTERM kill the process by default. But the Application's shouldTerminate and onTerminate hooks exist so the delegate can refuse or clean up. So I register a boost::asio signal_set on the MainActor's context, and each signal calls application.terminate(). The wait re-arms after each signal, because a refused quit must not leave later signals unhandled. A cancelled wait reports an error and stops the loop. For now shouldTerminate answers terminateNow, and onTerminate stops the MainActor, which lets mainActor.run() return and run() return 0.

Lifetimes need care. The lambdas capture the signal_set, application, delegate and opener by reference. The ServedMenuBarWindow installs callbacks into the menu-bar window and clears them in its destructor. Everything is a local in run, so destruction follows declaration order in reverse. The signal_set and application go before the delegate, and the window before the components. I should check that destroying the SingleInstance after the delegate is fine, since its handler captures the delegate. It probably is, because the handler only fires on the MainActor, and that has stopped by then.

Tests should cover the parts that are not just process glue. They should pin down that secondStartMessage produces the same message whether it is forwarded or delivered locally. A startup URL should reach receiveFromSecondStart after launch. A repeated terminate should be delivered each time. The in-memory components fixture probably lets me assert start-up's order: finish launching first, then open the page, then deliver the callback.